Move, Sync and Mirror need to be more careful. Today Move deletes a source file without first making sure its copy has reached storage. A file that changes after it is listed can be lost, and so can a log that is still being written. A folder that cannot be read ends its whole parent folder and logs a bare "Source path error" with no path. Mirror can empty the destination when the source is an empty mount point of an unmounted share. Sync copies in both directions and needs its same-second rule to match that.

Right now WorkerContext only knows the move flag. CopyWalk cannot tell which mode it is running in, and it cannot tell whether it is on Sync's second walk, from destination back to source. It needs both to decide what to do with files stamped in the same second, and what to do when an entry of the other kind stands in the destination. So I am adding a plain `mode` (defaulting to kModeCopy) and a `reverse` bool. The pass sets them before it walks. Only the pass writes them, so unlike the stop flags they do not need to be atomic.

For Move I want the deletes of source files to wait until their copies are flushed. The context therefore holds a MoveBatch of pending copies. The walk flushes that batch, and only then removes the sources, and only if each source is still the way it was listed. Files reached through a folder link in the source are never deleted.

The comments on CopyWalk and MirrorClean have to state the new contract. On CopyWalk: a failure in one source entry skips that entry with a line, and a failure in the destination or the medium sets stop_request. Nothing is written through a link in the destination. Move deletes only inside the source tree itself. On MirrorClean: a source folder that holds nothing the walks take, next to a destination that does hold something, removes nothing and fails the pass. That means one extra listing of the source's top, so the reliability test's kStartFind count goes up by one. Tests should pin down that a resized file with the same second is updated, that the unreadable-folder log line names the path, and that the files after it still get copied.